Building the main window takes longer than it should because the constructor sets up the publish panel, and that step decodes pictures, although nothing needs the panel before the window first appears or the export tab opens. The window should come up without that cost, and the panel should still be ready whenever tab 5 is shown.

Right now the TForm1 constructor runs iniciarpublicar along with the other set-up steps, so the publish panel exists before the window is ever painted, and its picture decoding delays start-up. I want it built just after the first paint, so the window shows first. An eventFilter case for QEvent::Paint on the form itself fits. It has to guard with a flag so that it schedules only once, and it should defer through a zero-delay QTimer::singleShot rather than build inside the paint handler. The order can also run the other way: exportar can switch to tab 5 before any paint, as happens in tests where the form is never shown. So pestanacambiada has to trigger the same preparation when the new tab is 5, and the helper must be idempotent by checking panelpublicar for null.

The tests should check two things. With the form unshown, panelpublicar stays null until exportar switches to tab 5 and then exists. After show, it appears eventually, and tab 5 has child widgets. The class comment describing the construction order also needs updating.